Opening a table from its file decodes every value of every row up front, even though most rows are never read. For large tables this makes opening slow and memory-heavy. The work is wasted for the common case of scanning one field to find the rows of a single registration. Rows read from a file should stay in their file form until a value is actually asked for. Reading one field across all rows should decode only that field. Links, filters, orders, lookups, edits, the stored-value visits and writing the table back must all behave exactly as they do for rows made in memory.

Today every stored row carries a fully built `values` vector, and the header's helpers read it directly. `forEachStoredValue` indexes `row->values` and falls back to a static empty QVariant for short rows. `forEachStoredRow` hands out `row->values` by const reference. Writing goes through `storedRows()` and, beside it, `rowForms()`, which assumes each row already has its values in memory. `open()` asks `TableFile::read` for the values of every row along with its file form, so a row is both decoded and kept as text.

I want a row read from a file to hold only its form, and to decode on demand. The reading side can then ask for values only of rows without a form. The header should stop touching `row->values` and go through the row's own accessors instead: `value(field)` for one value and `visitValues(visit)` for a whole row. Because `value(field)` may decode, `forEachStoredValue` now takes a value rather than a reference into the row. That costs a QVariant copy, but the row may have no vector to point into. I probably also move `TableRow` out of the index header into its own header, so the accessors live with the row. `LinkIndex` then has to key on a row rather than on a values vector.

Callers that read a few fields per row, or whole rows of a few, need ways to do so without forcing a full decode. So I add a visit that hands each row a field getter, and a visit that tests one field and decodes the whole row only when it passes. I also add `storedRowCount()`, so a caller need not copy `allRows()` just to count.

Writing is the delicate part. A row's file form is only worth copying if the table writes the same fields in the same order. With declared fields bound by name, the layout can differ from the file, so the store needs a `formsWritable` flag. When copying is not allowed, a row that exists only as a form must be decoded for the write. I replace the two parallel vectors with one `rowsToWrite()` result that holds value pointers, forms, and the rows decoded just for this write. That storage is a `std::deque`, so appending never moves earlier entries and the pointers into it stay valid. A vector would invalidate them.

Edge cases to cover include a field index past a row's stored width, which should still yield an empty QVariant. A row that is edited must drop or refresh its form. Declared layouts that reorder or extend the file's fields are another case. The test should save two tables with awkward text (tabs, quotes, `&`, `<>`), a date and a missing trailing value. It then reopens them with declared fields, links detail to master, indexes and filters a clone, and checks that every visit agrees with the expected values. That includes the where-visit returning the padded empty value.